The options dialog and settings file can now turn on layout-order extraction and choose what happens to ruby: leave it out, keep it in 《》 brackets, or keep it as drawn. The command line cannot reach either choice. Someone running conversions from a script is stuck with whatever the settings file says. They need a `--layout` switch and a `--ruby` option taking `drop`, `bracket` or `as-drawn`. Both should override the settings file for that run. Bad values should fail with the same kind of usage error the other options give.

Today the parser's tests cover page ranges, banner, line breaks, output folder, overwrite, editor, newer formats, `--encoding` and `--fold-compatibility`. Each option sets a field on `line.options`. A default parse leaves all of them unset, which the test checks by OR-ing the fields together. `ApplyRunOptions` then copies what was set onto an `ExtractionOptions`, on top of what the settings file loaded. The settings side now has `kLayoutOrder` (CheckBox11) and `kRuby` (ComboBox3) in GroupBox5. There is a `kRubyChoices` table that pairs each `RubyHandling` with its command-line name and its list text. Nothing in the command line consumes either setting yet.

I model the two new options on the ones already there. `--layout` behaves like `--fold-compatibility`: a bare flag that rejects an attached value, so `--layout=1` is a usage error that mentions `--layout`. `--ruby` behaves like `--encoding`: it takes its value either attached with `=` or as the next argument. It looks the value up by `option_name` in `kRubyChoices`, the same way `--encoding` uses `kEncodings`. Sharing the table keeps the accepted spellings tied to the dialog's list order. I could hard-code the three strings in the parser, but then there would be two places to keep in step. The `ListChoice` template now makes the lookup the same shape for line ends, encodings and ruby.

The run options need `layout_order` and `ruby` fields that read as false when unset, so `ruby` is probably an optional. That way the "nothing set by default" check still holds. `ApplyRunOptions` must write `layout_order` and `ruby` into the extraction only when they were given, so the settings file's values survive otherwise. The usage text and any help listing probably need the two options added as well. I still need to check where that text lives.

Matching is exact, so I want tests for near misses. "Drop" must be rejected for its case, "brackets" for being plural, "as_drawn" for the underscore, and the empty string must be rejected too. Each failure should give the message "--ruby の値が正しくありません: '…'" with the offending value quoted, empty quotes included. I check whether `--encoding` already quotes its bad value this way and make the two match.

In the tests, the all-options case gains `--layout --ruby as-drawn` and expects `layout_order` true and `ruby` `kAsDrawn`. The values test covers `--ruby=drop` and the spaced form `--ruby bracket`. It also runs `ApplyRunOptions` over a fresh `ExtractionOptions` to show that `--layout --ruby bracket` actually reaches the extraction. The default test adds the two fields to its OR, and the usage-error test gets the loop over bad ruby values plus the `--layout=1` case.